Copying a file between two host files today sends every block through a user-space buffer, reading and then writing it. Large copies should let the kernel move the data directly where it can. Where it cannot, the copy should still work and still report the right error.

Today the block loop in CopyBlocks calls in.Read into a buffer and then out.Write, and it turns a short write into a disk-full error. For two PosixFiles this wastes a trip through user space. I want a per-block operation on File whose base version does the read and write. PosixFile then overrides it with copy_file_range when the target is also a PosixFile with an open descriptor. I put the kernel call in a protected virtual KernelCopy so a test can fake short copies, zero returns and errors without a special file system.

Edge cases. EINTR retries. A return of 0 at the start of a block may be a real end of file, or a file the kernel copies nothing of because it reports no size. So I finish through the buffer, and if that yields bytes, I stop asking the kernel. Errors like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel will never manage it, so I clear kernelCopies_ for this file. Any other failure, such as EIO, also falls back to the buffer for the rest of the block, which finds the side that failed and returns the read's or the write's own error number. The recording test file system needs a "B" event, and the block test should expect one B per block, ending with an empty one.